The command-line tool can show a NIT from a capture, a headend file, raw sections or a project, but it cannot turn a broadcast NIT back into an editable project. Anyone who has a recording of a network has to re-enter the network, its transport streams, delivery parameters, services, channel numbers and options by hand. I want a command that reads a capture (or standard input, or a project's built NIT) and writes a .nip or .json project from it. Service names should come from the capture's SDT where it has one. Anything a project cannot hold should be reported as a warning, and there should be a strict mode that refuses to write when warnings occur.

Today the CLI's dump command already knows how to get a NIT from every kind of input. For .nip and .json it loads the project and builds the NIT. For .ts, .nit, .bin and standard input it goes through LoadCapture, with an optional --network id. Dump parses that id inline, accepting decimal or 0x-prefixed hex up to 0xFFFF. It also lowercases the extension inline. There is no path from a NIT back to a TNitProject. The conversion itself lives in the import layer, as ImportNit returning a TImportResult with a Project and Warnings and throwing ImportError. The CLI only has to wire it up.

The new command needs the same --network parsing and the same extension handling as dump. Rather than copy them, I pull both out into NetworkOption and LowerExtension, so dump and import share them and stay consistent. ImportInput then mirrors dump's input dispatch. When the input is a project, there is no SDT to name services from, so I give ImportNit a lookup built from the project's own streams. It matches on OrgNetID, TSID and service id and returns name and type. That way a round trip through a project keeps its names. Unknown extensions get a dedicated usage message, ImportKind, instead of silently falling through. I feed ImportNit the actual NIT when it has sections and the other one otherwise. That presumably follows whatever LoadCapture selected with --network, which I still need to check. An ImportError becomes a CliError with kFailed, prefixed by the input path.

The command also needs --strict, which takes no value. The option machinery assumes every option has a value: ParseArgs always consumes the next argument, and both Synopsis and CommandHelp print "name value". I add a flag field to OptionSpec. When it is set, ParseArgs stores an empty string and continues without consuming the next argument. The help text then shows only the option name. Presence is tested through args.Option, which should yield an engaged optional for an empty value. I should confirm Option works that way. The value field for --strict is unused, so it reuses StrictHelp.

Output handling follows the existing save path. KindOf(out) is called first, so a bad -o extension is a usage error before any input is read. ExpectOtherFile guards against overwriting the input, except when the input is standard input. Every warning is shown through the dialog layer as "where: text". With --strict, any warning stops the command with kFailed before anything is written, and the message gives the count and the output path. For a .nip output the stored container carries the NIT, so I build it from the imported project before SaveProject. A .json output gets an empty TNIT. The final info line reports the stream count and the total service count.

The exit-code table for import lists done, kFailed with its own explanation, usage and file errors. The new message rows are added in German alongside the existing ones. Other language tables probably need the same keys, and that needs a look.

Tests should pin down several things. Importing a .ts with an SDT yields the expected stream and service counts and carries the names. Importing a project round-trips its service names. --strict with warnings exits 1 and writes no file. --strict takes no value, so a following positional is not swallowed, and the help lists it without a value. A bad output extension fails before input is read. An unsupported input extension gives the import-kind usage error. --network rejects values like "0x" or values above 0xFFFF in both commands.